Key definitions compile, but the generated header and data file do not reflect them. A top-level key assignment or a keydef block should get its own key table entry in the output struct and data, sized by its compiled bytes. Without this, bound key tables are missing from the output.

Right now CompileKeyAssignment and CompileCommandMap produce code and push a KeyItemFact onto facts_. Neither one tells compilation_.map anything. Whatever builds the BindStuff struct and its data arrays therefore has no idea the key tables exist or how large they are. I'll record each item in the map at the moment its fact is created. The key assignment passes only fact.code_size. The command map passes its name, code.code_size() minus start, and map.stack_size. That way the map sees items in source order, which is probably what lets it split KeyDefBase away from a named block such as Early. I need to check that the map's KeyAssignment and CmdMap entry points exist and how they add up sizes.

The test is a source with one top-level key, <F1>, plus a keydef Early holding <F2>, compiled with -a. The header should then list BuiltInMacroBase[6], KeyDefBase[16] and Early[14]. The data should hold the matching byte blocks, and Early's block should have bit 15 set in its leading size word (0x0e, 0x80).